Other parts of the tool need to know which device path the platform actually opens for a given port name. Today that knowledge lives only inside the serial port code. On Linux a bare name means a device under /dev/, and on Windows COM10 and above go through \\.\. Callers elsewhere cannot ask for that path, so they have to guess it or copy the rules. The path they get should match exactly what the driver opens on each platform.

On Linux, PathOf sits in the anonymous namespace and puts /dev/ in front of any name without a '/'. Both DriverPortName's not-found error and PortOpenHint use it. On Windows, DriverPortName builds the \\.\ prefixed name for ports that IsComPortAboveNine accepts. The logic is the same in kind on both platforms, but neither version can be reached from outside its file. I want one public function, DevicePath, declared in the shared header with a comment that describes both platforms. Each platform file defines it. On Linux that is just PathOf moved out of the anonymous namespace and renamed. On Windows it is the prefixing expression pulled out, and DriverPortName calls it. I could instead have exposed PathOf under that name on Linux only, but a shared declaration means callers need no platform branches.

The behaviour stays the same. Names containing '/' pass through unchanged. On Windows, COM1 through COM9 are not prefixed, and the name-length check still applies to the prefixed name. I should look for other copies of these rules that could now call DevicePath. Tests should cover bare and slashed names on Linux, and COM9 versus COM10 on Windows.